Tests can only wait for background loads by draining them, and draining also runs every pending main-thread finish. Tests need to wait, with a time limit, until the loading threads are idle, while leaving the finishes for the next DxProcessMessages as in a normal frame.

Today DrainLoads takes the pool mutex, waits on the idle condition until the queue is empty and busy is zero, and then calls PumpLoadCompletions. The finishes therefore always run inside the wait. A test cannot check what happens between a worker finishing and the frame pump picking the result up. The wait also has no bound, so a stuck worker hangs the test. I want a separate wait that uses the same predicate but goes through wait_for with a timeout in milliseconds. It returns the predicate's result, so the caller learns whether the pool went idle in time. Unlike DrainLoads, it never calls PumpLoadCompletions.

I am not changing DrainLoads itself, because shutdown relies on it running the finishes. The test-facing layer needs a thin wrapper next to FinishPendingLoads and RunFinishedLoads, and both headers need comments saying the finishes are left for DxProcessMessages. One edge case: if the pool has never started, or has been stopped, the predicate is probably already true, so the wait returns at once. A test should queue an asynchronous load and wait with this function. It should then confirm the finish has not run yet, and that RunFinishedLoads runs it. The timeout path should return false rather than block.